The sources no longer follow one layout. Some statements run well past the line-length limit, especially `throw Error(...)` calls that carry long Russian message texts. Wrapped expressions sometimes put `+` or `&&` at the start of the continuation line and sometimes at the end. Short `case` bodies and one-line functions are spread over several lines in some places and kept on one line in others. I want the update check, the HTTP client, the file-sync helpers, the damaged-value error and their tests laid out consistently by the project's formatter, with no change in behaviour. That keeps reviews readable and diffs limited to real edits.

Right now the update-check code builds its "no trailing digit" error in one long line, and the `postForm` call in `requestUpdate` does the same. The question text in `CheckUpdate` is joined with leading `+` operators, and its `default:` case returns on a separate line. Around it, the HTTP client's `whole` condition wraps with leading `&&`. `secondsText` and `HttpClient::userAgent` take four lines each for a single return. The `DamagedValue` constructor and the `syncFile` throws run past the limit. None of this is wrong at runtime. It is drift: files were written or edited without one agreed set of rules.

Fixing these spots by hand would drift again, so I would rather settle the style once and run the formatter over every affected file, tests included. The rules this implies are a column limit that wraps these long throws and calls. Binary operators stay at the end of the line rather than starting the next one. Short case labels and short function bodies are allowed on one line. The cost is one noisy reformat, which is better kept apart from any functional work.

The edge cases are in the literals. The Russian message texts, the `"\n\r"` separator in the update question, and the embedded Python script in the test helper must come through byte-for-byte. Only the whitespace around them may move. Width counting for Cyrillic text may differ from a naive byte count, so I will check a few wrapped lines by eye. The test table rows in the update test get rewrapped as well, and their expected strings must stay identical. No new test is needed: the existing update, HTTP and sync tests must pass unchanged, which is what shows behaviour stayed the same.